Two window-management problems need fixing. First, when a top-level window is brought to the front, the popups it owns, such as drop-down lists and dialogs, can end up hidden behind it or behind other windows. On the classic platform they always stay above their owner, and this emulation should do the same. Second, showing, moving or resizing a window repaints only the window itself. Descendants that clip out of their parents can stay unpainted. Every visible descendant should get its own WM_PAINT. Setting an owner must also never create an ownership cycle.

At present, ApplyZOrder removes a top-level record from the z-order, reinserts it after insertAfter and restacks it on the display, and nothing else moves. Windows whose owner is that hwnd stay where they were, so activating the owner covers its own drop-downs. I want to raise the owned windows whenever the owner goes to HWND_TOP or HWND_TOPMOST. To do that, I collect the owned hwnds from topLevels into a separate vector first, because restacking mutates that list. Then I re-find each record and call ApplyZOrder on it with HWND_TOP. That call recurses, so a popup's own owned windows follow it. The recursion would never end if owners formed a cycle. So SetWindowLongPtr with GWLP_HWNDPARENT has to refuse an owner whose owner chain reaches back to the window itself. I could re-sort the whole top-level list by ownership instead, but raising the owned windows after the owner keeps the change local.

For painting, InvalidateAfterChange calls InvalidateWindowArea on the window alone. Children with WS_CLIPCHILDREN parents never get marked invalid, so they are not painted. I will add a recursive invalidation that stops at hidden branches. It copies the children vector and re-finds the record, because invalidation may dispatch code. Tests should check that showing a clipping top level paints its child and grandchild once each. They should also check that activating an owner puts its popup above another window, and that an ownership cycle is refused.